Each caller that handles the reader's feature texts sizes its buffers and reads the code's one-way mark in its own way. Code in several places repeats the same limits and checks, and they can drift apart. CPath::AddEdge should get the mark the same way as the other callers.

Today CPath::AddEdge decides a one-way edge inline. It checks that strnlen(szCode, 4) is 4 and that szCode[3] is '+' or '-'. Other callers do the same thing differently. One uses strlen(szCode) > 3 and another reads szCode[3] with no length check at all. They also hard-code buffer sizes of 6, 21, 301 and 100. Those callers are being moved to a shared header, interfaces/VroTexts.h, which has vro::CodeMark and the size constants. AddEdge should use the same helper so every place reads the mark identically.

I include the header and set bOneWay from vro::CodeMark(szCode), still comparing to '+' and '-'. I keep the existing comment that a code shorter than four characters has no sign. CodeMark is probably meant to return NUL for such codes, which would keep that behaviour, but I still need to check its definition. A test should pin down that "LVL+" and "LVL-" mark the edge one-way, that a code with any other fourth character stays two-way, and that short codes such as "" and "AB" stay two-way.